Each source file that defines Python-facing functions keeps them in a private array and exports only an anonymous span over it, so no single function can be referred to by name from elsewhere. Every entry also carries a hand-written parameter count next to its parameter list, which can silently drift from the list. I want each function's description (name, implementation, parameters, return annotation, docstring) to be individually addressable, built at compile time, with the parameter count coming from the parameter list itself. The exposed names, signatures and docstrings must not change.

In this discovery file the function descriptions live in an anonymous-namespace array of FunctionRow entries: get_number_of_connected_cameras, camera_check, get_camera_property, get_sdk_version, get_camera_property_by_id, get_id, set_id and get_serial_number. Each entry states parameter_count by hand beside a braced parameters list, and the file exports the array only as discovery_functions, a std::span. The controls file and the camera-lifecycle file follow the same pattern with their own tables, so whoever assembles the module can only walk spans and cannot name any one function.

Two things bother me. The hand-written count duplicates what the braced list already says; nothing ties the two together, and a mismatch would make argument parsing and the generated signature disagree. And with rows reachable only by position, any code that needs a particular function, or wants a different order, depends on the layout of a private array. I want one named object per function, declared somewhere shared (probably a header) under a rows scope inside asi, and defined here.

I define each row as constinit const FunctionRow rows::<name>. constinit makes the compiler reject any entry that would need dynamic initialization, which matters once other translation units read these objects while building the method table: there is no initialization-order hazard if every row is constant-initialized. I drop parameter_count from every initializer; the header swapping <span> for <initializer_list> suggests FunctionRow now takes its parameters in a form whose size is known, and I need to check in the header that the count is derived there rather than left at zero.

The awkward edge case is name lookup. Inside the initializer of a definition whose declarator is rows::get_id, unqualified names are looked up in the rows scope first, so a bare get_id, set_id, camera_check or get_sdk_version would find the row itself and not the C++ implementation. I therefore write every implementation as asi::..., including the template ones like asi::read_camera_info<ASIGetCameraProperty> and asi::read_identifier<ASIGetSerialNumber>, for consistency, and leave a short comment explaining why. Template arguments such as property_by_id and the SDK entry points have no row of the same name, so they can stay unqualified. The implementations stay in the anonymous namespace, which is still reachable as asi::name from within this file.

Beyond this file, the controls and camera-lifecycle files need the same conversion, the shared declarations of the rows have to be added, and the code that currently consumes discovery_functions and its sibling spans must be rewritten to list the named rows explicitly, preserving the order the module exposes them in. The same header also replaces the magic size of the small_ints cache with named bounds, which is tidy-up riding along and should keep the array the same size it was.

A test should pin down that every function is still exported under the same name with the same docstring and text signature, that the arity each function enforces matches its parameter list (for instance camera_check demanding two ints and set_id taking an int and an Id record), and that zero-argument functions like get_sdk_version still reject arguments. A compile-time check that each row's derived count equals the number of listed parameters would guard against regressions in the header.